The project-file writer sources don't follow the project's formatting style. Indentation is two spaces instead of four, and some declarations and statements run past the column limit. This header's prototype for the object-file writer is one such case. Reformat so the code matches the rest of the codebase and diffs stay clean. Behaviour must not change.

In this header, the declaration of projfile_write_object_file puts edge_attributes, metres_per_unit, utf16_total, generated_total and column_flags on two overlong lines. The neighbouring sources have the same problems: two-space indentation, one-line function bodies, and if-statements with the return on the same long line. The formatter's rules have probably changed to four-space indentation and a narrower column limit. I'll apply the formatter across the header and the related writer and reader sources together, rather than fixing this one prototype by hand, so every file matches the same configuration and trailing-comment alignment stays consistent.

The change has to be whitespace-only. Parameter order, the column_flags[38] bound and the documented return codes (0, -1 through -6, or the code of the edge, face, part or group writer) must stay exactly as they are. The existing build and round-trip tests should pass unchanged. Comparing object files or running a whitespace-insensitive diff would confirm that nothing changed in meaning.